The designer's Print, Print Setup and Print Preview entries, and the ribbon's Print and Print Preview buttons, do nothing at all. Users cannot get a designed page onto paper or into a file. They should be able to print the current page at true size, pick a printer and page, preview the result, and export the page as a PDF or a picture.

Today the file-menu printing actions are built with no handler, and the ribbon's print buttons are left unconnected on purpose. The test in EveryEntryIsThere pins that down: it triggers actFilePrint and actFilePrintSetup, clicks btnPrint, and expects nothing to be asked. Once these entries open real modal dialogs, a test that triggers them would block on exec(). So I am adding a RunDialog hook on the window that runs the printing dialogs. Left unset, it falls back to the dialog's own exec(). A test can script the dialog instead, recording its class name and returning Rejected.

The test should check that Print opens a QPrintDialog and Print Setup opens a QPageSetupDialog, in that order. It should also check that cancelling prints nothing and raises no prompt. I am dropping the btnPrint click from the test. The ribbon button now prints straight to the printer without a dialog, so a click would send real output from the test. Picture drawing also needs care: only raster output should get the scaled-down cached copy. PDF and printers need the full picture.